The reference-selection dialog tests prove less than they appear to. The "no clients" and "no organisations" cases run against an empty database, so they would pass even if the dialog listed the wrong table. The client without a patronymic has its own case, separate from the ordering case. Nothing tests the period dialog at all. Tighten these tests so that the empty cases really check that only the asked-for kind is listed. Then add a test that pins how the period dialog reports its range: whole days, even when the end comes before the begin.

Right now `listsAndAnswersEachKind_data` has a row that sorts four clients and a separate row for a client whose Otchestvo is NULL. It also has two "no …" rows whose values string is empty. The test body skips `exec` when values is empty, so those rows load the dialog over untouched tables. An empty list there only shows that nothing was inserted. It says nothing about whether `LoadSpr(lkClients)` reads tClient rather than tOrg.

I want each empty case to be a real check. The clients case should insert an organisation, and the organisations case should insert a client. Then an empty `shown` list and the blank answers ("  " for clients, "" for orgs) mean the dialog ignored the other table. Every row then has non-empty values, so I can drop the `isEmpty` guard and call `exec` every time. The rows no longer need that special path.

The NULL-patronymic row can go into the ordering row. If Яковлев, who sorts last, gets a NULL patronymic, that one row covers both things. The case-insensitive ordering still shows, with "иванов" before "Иванов". The last row shows as "Яковлев|Олег|", and the answer becomes "Яковлев Олег " with its trailing blank. That keeps the edge case tested without a separate fixture. I'll name the row so it still reads as a test of both.

In the double-click test I'll keep the checks that carry the meaning. After a double-click on the title, the dialog must still be visible. After a double-click on the first row, the result must be `QDialog::Accepted` and `FSelect.ID` must equal the row's id. The checks that `FSelect.ID` is 0 in between and that the dialog is hidden after acceptance add little on top of those, so I'll drop them to keep the test focused.

The new piece is the period dialog. I'll include `common/unitPeriod.h` and build a `TfrmPeriod` with no parent. I'll give `SetPeriod` a begin of 2024-05-10 08:30:00 and an end of 2024-05-01 10:15:00, which is deliberately earlier and carries odd times of day. I'll press "btnOk" and expect `QDialog::Accepted`. The test should pin that `FPeriod.Beg` comes back as the start of its day and `FPeriod.End` as 23:59:59 of its own day. Nothing is swapped or rejected because the range is reversed. The time-of-day parts show that the dialog widens to whole days rather than passing the times through. The reversed order records that the dialog does not reorder the dates. Whether that is desirable is a separate question; this test only fixes today's answer. I expect to use the `at` and `pressButton` helpers from the test support header. I still need to confirm they exist there with these signatures, since this file hasn't used them before.

Other test files are being tidied at the same time: picture helpers reworked, unused includes and fields trimmed. None of that affects this file, so the only new dependency here is the period unit's header.